The article editor has its own price ceiling (PRIX_MAX), separate from the bound that sale lines and daily totals use. A price or purchase-price change can pass the editor and then overflow a line's cost. Prices should be bounded like every other amount, and such edits refused with a clear message.

Today lirePrixArticle reads the text with lireMontant and then rejects a negative value or one above PRIX_MAX, which is 999,999,999,999. So a too-large price is reported as malformed, and the check ignores the line bound that verifierBorne enforces elsewhere. Worse, modifierArticle can raise the purchase price so that an existing sale line of the article, at its largest quantity, would cost more than a line may count. I'll make lirePrixArticle only parse: empty or unreadable gives none. I'll drop PRIX_MAX and check verifierBorne(1, price) in verifierPrix, returning new PrixAchatTropGrand and PrixVenteTropGrand results. That way the message says "too large" and not "bad format".

For edits, I'll query MAX(cantart) for the old code and reject with CoutTropGrand when verifierBorne fails. The editor needs messages for the three new results. The stock minimum should read through lireEntier, capped at the qint32 maximum. Tests should cover prices exactly at MONTANT_MAX, QUANTITE_MAX at four-decimal prices, and a refused purchase-price change that leaves the data untouched.